The struct for one draw of the results table is called DrawNumbers. It sits right beside GameNumbers and DrawPrizes, and the name reads as "the numbers of a draw" rather than "a draw from the results". In the check report and the prize code this makes it easy to mix up a results draw with the numbers of a game. I want the type renamed to something that plainly says it is a draw read from the results table. Behaviour should not change.

The struct holds a concurso, the six numbers in entry order, and their mask. In this file it appears in the helper drawAt, in the return types of ReadDraws and LastDraw, and in the span parameter of PrizesInHistory. Its operator== is defaulted, and the tests use it to compare what ReadDraws and LastDraw return. The trouble is only the name. It sits next to DrawPrizes and GameNumbers, and in CheckReportContent it reads as if it were a game's numbers. I'll call it ResultDraw. That says where the draw comes from and keeps "Draw" in the name, so code like PrizesOfDraw still reads correctly.

I am renaming outright and not adding an alias for the old name. Every use is probably inside the project, and an alias would leave two names for the same thing. So the header declaration, this file's definitions, CheckReportContent, and the drawOf helpers and fixtures in both test files all need the new name. The wider project still needs a search for any other DrawNumbers. The members, their order, the defaulted equality and the function logic stay the same. The brace initialisation in drawOf depends on that member order, so it keeps working. Where a declaration spans two lines, I'll realign the continuation lines. No new test is needed. The existing tests that compare ReadDraws and LastDraw results against drawOf values cover the rename once they compile.